The trade list screens sit on a dark patterned background. The page-info text in the paging strip above the lists does not stand out against that pattern, so users can barely read which page they are on. It should be clearly legible there.

In TradePageStrip::setUp the strip and m_pageInfoLabel both get a clear background, so the label draws straight over the screen's dark pattern. Nothing sets the label's text colour, so it keeps whatever ui::Label uses by default, which is probably dark. I am giving the label a light text colour, an RGBA of 0.9 on each of red, green and blue, and adding a short comment on why it is light. The prev and next buttons use their own pageUp.png images, so I leave them as they are.

The row cells are getting the same treatment through a shared textColor(), an rgb(232, 232, 232). I could reuse that here, but it is defined on the row-cell class, and the strip is not one of those cells. So I set the colour directly with gfx::Color::rgba, which is close to that grey. A test should check that the label's text colour is this light value.